The data helpers reach straight into the main window class and read its members, so core code depends on the main-window module. That coupling should go. The ident-number uniqueness check should still use the main window's protocol-header reference when a main window exists, and otherwise fall back to a fresh ProtokollKopf control.

Today the no-argument IsIdentNrUnique includes mainwindow/frmMain.h, asks frmMain::instance(), and passes m->DataProtokollKopfReferenz straight into the reference overload. If there is no instance, it builds a local db::DataControl for "ProtokollKopf". This ties a core helper to the concrete window and its public member. The other core and feature modules (statistics, feedback, user level, protocol header) are moving to an abstract hauptfenster::Hauptfenster that frmMain now implements, so this helper should follow. It will ask hauptfenster::aktuell() and then protokollKopfReferenz().

I check both the window and the returned pointer for null. If either is null, the code falls through to the local fallback, the same as before when there was no window. The include also changes from frmMain.h to core/hauptfenster.h.

A test should cover both paths. With a registered main window, the check should see that window's reference data. Without one, it should use the fallback control.